The test that checks coupled variables stay feasible in the non-negative least squares solver puts its Gram matrix and right-hand side inline as temporary vectors inside one long call. It should be laid out readably, in line with the style cleanup under way elsewhere, without changing what it checks.

Right now CoupledVariablesStayFeasible builds two std::vector<double> temporaries inside the argument list of nnls_normal_equations, one for G = [[2, 1], [1, 2]] and one for h = [1, -2], and the line runs long. Other code in the project is being changed in the same spirit: one-line if statements become braced blocks. The fix here is to declare gram and h as named const vectors just before the call and pass them by name. The names also match the comment above the test, which speaks of G and h.

The values and the iteration limit of 10 stay as they are. So do the assertions: x[0] near 0.5 within 1e-15, and x[1] exactly 0.0. Named lvalues bind to the same parameters the temporaries did, so the behaviour should not change, though I still need to look at the function's signature to be sure. No other test in this file needs the change for consistency.